At start-up the application sets its window icon before the main window exists. That puts building the icon on the path to the first paint and slows the time until the editor is seen. The icon should be set after the main window's first paint. A question dialog raised during the load shows before the main window, so it must still carry the icon from the moment it appears.

Today main.cpp calls QApplication::setWindowIcon(vesk::applicationIcon()) right after setting the desktop file name, and the start-up benchmark's editor child does the same. The icon is therefore built before the window is constructed, loaded and shown. I want a helper, setApplicationIconAfterFirstPaint(window), that sets the icon once that window has painted. The catch is the load: a message box asked during load() shows before the main window. So the icon has to go in on whichever comes first, the main window's first paint or the first other window being shown. That points to an application-wide event filter rather than one on the window. Both main.cpp and the benchmark must call the helper. Their own paint-watching filters are installed after it, so they see the paint first and exit before the icon is built.

The test should pin down both routes. First, with the icon cleared, showing an unrelated widget must already leave QApplication::windowIcon() non-null. Second, with the icon cleared again, showing the watched window and waiting for it to be exposed must eventually set the icon. That check uses QTRY_VERIFY, since the paint comes asynchronously.